When the text input dialog opens from a field of a modal dialog, such as the position input, it takes over the main form's drawing. It re-points the draw window and saves the screen over the form's back buffer. This corrupts the picture the open form keeps. Text input from a modal dialog should leave the form's back buffer and drawing target untouched.

Today RunTextInputDialog always calls InitDrawWindowOwnDc on the window it is given and then SaveScreen. That is right when the caller is the open form: its last paint context is gone, so it needs its own context before its picture is saved as the back buffer. But the same entry point is used for fields of modal dialogs like the position input. There the window handed in is the dialog, and the dialog's contents get saved over the form's back buffer. The form also stops being the draw window.

I'll guard the two calls with a check that the window is the one GetCurrentFormDialog returns. I prefer that to adding a flag or a separate entry point, because callers already pass the window and the comparison needs no change to their signatures.

Other places also have to hand the draw window back. OnTimer should re-establish the form's own context after EndPaint. EditDateTime should restore it to the form it opened over after its modal dialog closes, since the dialog's title makes the dialog the draw window. That dialog should also release the controls its initialisation registered before ending.

A test should open text input from the position input and check that the form's back buffer and draw window are unchanged afterwards. It should also check that input on the form itself still saves its picture.